The left panel of the image studio has two problems. When the window scale changes, the reference strip re-lays out, but the panel's own text stays at its base size. That covers the studio name, the section titles, the prompt editor, the character counter and the Generate button. Reference tiles also paint from the full-size picture, so every repaint rescales a large image, which makes the strip sluggish. The wanted outcome is text that follows the scale and tiles that repaint cheaply. Downloading a reference must still save the full picture, not a reduced copy.

Today `setScale` stores the new factor and calls `showReferences`, and that is all. The fonts are set once in `build` at fixed sizes. For example, `generate_` gets `StudioWidgets::font(15, QFont::DemiBold)`. Nothing revisits them when `scale_` changes, so the labels, the editor and the button keep their base size while the tiles next to them grow or shrink. In `makeTile`, each `ReferenceImageTile` receives the picture exactly as the model lists it. A tile is small, but the picture can be large, so every paint scales it down again.

For the text, I want one place that sets every scaled font from `scale_`. I'll call it from the constructor and from `setScale`. It sets the studio name at 16, the reference header, prompt title and Generate button at 15, the editor at 14 and the counter at 11, all multiplied by the scale. It also gives the Generate button a minimum height of (16 + 28) × scale so the button grows with its label. The studio name and prompt title have no member pointers, so I'll reach them by object name with `findChild<QLabel*>`. That depends on `build` giving them exactly the names "studioName" and "promptTitle", which I still need to confirm. A missing name would dereference null. Calling it in the constructor after `build` means the fixed fonts from `build` are simply overridden at the start.

For the tiles, the cheapest source of a small copy is the decoder. The model now keeps a thumbnail keyed by `cacheKey()` for each picture it loads, and it exposes that thumbnail through `referenceThumbnail`. Not every picture comes through that path, though. Images handed to `setReferenceImages` from elsewhere may have none. So the panel keeps its own hash and falls back to a smooth scale that fits within 400 on each side. A picture already inside that bound is used as is. Tiles are at most 200 high, so 400 keeps them sharp on dense screens. The per-picture cost is paid once, not on every paint.

The panel's cache must not outlive the pictures. At the start of `showReferences` I'll drop every entry whose key no longer appears in `model_.referenceImages()`. That handles removals and replacements. The cache key is only stable while the `QImage` is not detached. Since the list is copied and not modified, the keys should match between the model and the panel.

The download is the subtle part. The tile now holds the reduced copy, and `downloadRequested` currently saves whatever picture the tile emits. That would write the thumbnail to disk. The connection should capture the original `image` by value and save that, ignoring the signal's argument. The header needs the two new private declarations and the `QHash<qint64, QImage>` member. The model side needs the matching hash, pruning in `setReferenceImages`, and inserts where loaded pictures are appended.

A test should call `setScale(2.0)` and check that the header, editor, counter and button fonts double and that the button's minimum height follows. It should check that a tile built from a picture larger than 400 holds an image within 400×400, and that a small picture stays untouched. It should check that triggering download on a tile saves the original dimensions. It should also check that removing a reference clears its thumbnail on the next `showReferences`.